The main window is only half wired. Its title is a fixed "Restavo 2.5" literal in the code, not the text kept with the other strings, so it cannot be changed or translated there. Keyboard shortcuts from the main accelerator table do nothing, because nothing ever loads or applies them. Choosing Exit tears the window down at once instead of asking it to close the normal way, which skips any close handling. The frame should take its title from the resources, respond to its shortcuts and close properly on Exit.

Today `WinMain` creates the frame with the literal title "Restavo 2.5" and attaches the `IDR_MAINFRAME` menu. It never loads an accelerator table, so the message loop only runs `TranslateMessage` and `DispatchMessageA`. In `FrameProc`, a `WM_COMMAND` whose id is the bare number 57665 calls `DestroyWindow` directly. That skips the `WM_CLOSE` step, so nothing hooked on close, such as a save prompt, ever gets a say.

I'll read the title from the string table with `LoadStringA` into a 64-byte buffer, using the same `IDR_MAINFRAME` id as the menu. The menu, the accelerators, the icon and the title then all share resource 128, and the string table gets a 128 entry with "Restavo 2.5". The buffer starts out holding that same text as a fallback, but I should check what `LoadStringA` leaves in the buffer when the id is missing. Longer titles are cut to fit the buffer. I'll load the accelerators with `LoadAcceleratorsA` on the same id and call `TranslateAcceleratorA` against the frame before translating each message. When the table is absent the handle is null and the loop carries on as before. Exit will post `WM_CLOSE` under the name `ID_APP_EXIT` instead of the magic number. Posting rather than sending lets the menu or accelerator command finish first.

Still to check: `ID_APP_EXIT` must be defined, probably as 57665, in the header that defines `IDR_MAINFRAME`. The resource script probably needs an accelerator table under that id. I also need to confirm that `FrameProc` hands `WM_CLOSE` to the default procedure, so the close actually destroys the window. A test should pin down that the window title matches string 128, that an accelerator key sends its command, and that Exit goes through `WM_CLOSE` and still ends the message loop.